Gather and GatherConstant host layers do not reliably reject an index outside the gathered dimension: anything below -d or above d - 1. Such an index should fail the request as a prediction error, with one clear log line naming the layer, its type and the valid range. This must hold whether the indices come from the layer's constant or from its second input.

The gather path already accepts negative indices and wraps them on a copy, but it probably never checks the wrapped value against the size of the axis. An index of 5 on a five-element axis, or -6, would then select past the end of the data instead of failing. I want the bounds check to run on every index before any element is selected, so nothing partial happens. It should sit where both variants arrive: the constant indices of GatherConstant and the runtime index tensor of Gather. A check in only one of them would leave the other open. The error should go through the layer's usual error reporting, with text of the form "Layer <name> of type <type>: an index lies outside [-d, d-1]", and the request should return Model_PredictError.

The test uses a five-element float input gathered on axis 0. Each variant gets one row that is too large and one that is too negative. Some rows mix a valid index with a bad one, such as {0, 5}, {4, 5} and {-6, 0}, so a valid first or last index cannot hide the bad one. The edges -5 and 4 are the limits of the accepted range. The test asserts that exactly one error line is logged, naming layer0 and the range [-5, 4], and dumps the layer JSON when a row fails.